In the lobby, the Add guild and Join guild buttons do not go straight to the founding and joining forms. They route through the guild house, which asks the server for the board and members. The forms then close back into the guild house instead of the lobby. Add guild and Join guild should each open their own form over the disabled lobby, without touching the guild house. OK should check what was typed, and Cancel should hand the lobby back. The Guild house button keeps refusing guests. The password form should return to the guild house, with switch.wav sounding once for the click and once more as the new password goes out.

Right now `NewGuildPopup` registers under `screen_ids::newguild` and `JoinGuildPopup` under `Form6`. Both name `screen_ids::Form3a` as the screen to go back to, and so does `GuildPasswordPopup`. `Form3a` is the guild house's id. In `Form1`, both Image1 and Image3 call `openGuildScreen(false)`. That probably means they reach the guild house, or something hung off it, rather than their own forms. So founding or joining is tied to a screen that fetches the board and members, and closing the form lands the user there instead of in the lobby. The guild house also has its own addguild and joinguild buttons (Command5, Command6), which confirms the forms were meant to be reached from inside it.

I plan to let the lobby open each form by id. `openGuildScreen` takes the screen id, with Image8 mapped to the guild house, Image3 to `Form6` and Image1 to `Form3a`. To make that work, the guild house moves to `Form5`, and `Form3a` becomes the founding form's id, which fits its `bg_form3a.bmp` background. The last field of each form's `LobbyFormPopup` spec is the screen handed back on close. The founding and joining forms get `Form1`. The password form, which is still reached only from the guild house's newpass button, gets `Form5`. I could keep the guild house as an intermediary and open the forms from it, but that costs a server round trip the user doesn't need and keeps the wrong return target, so I'll drop Command5 and Command6 from the guild house instead.

With the guild-house coupling gone, this file probably no longer needs `GuildGameScreens.h`, so I'll remove the include. The test file will pull it in, along with the popups header, itself. `Form1::onUnload` has to close `Form5`, `Form6` and `gpa` as well as `Form3a`, so none of these screens outlives the lobby. The guest check should stay on the Guild house path only. In the password form's OK handler I'll play the switch sound a second time after a successful change, with a note saying why. The first call is for the click, the second as the password goes out. A rejected password still returns before any sound.

The test should drive the lobby's Image1 and Image3 in turn. Each click should open a `LobbyFormPopup` under `Form3a` or `Form6` respectively, with the lobby disabled and the guild house not opened. OK with empty fields should show "You need to enter a Guild name." or "You need to enter the name of the Guild which you seek to join." Cancel should re-enable the lobby. Every click should record switch.wav. The test should also check that the Guild house button still refuses a guest.